The runtime directory lumps shared state, platform helpers and application code together, and this window file defines globals such as the active window and far plane that other parts of the program use. I want shared state owned by the shared layer, so code using these globals no longer depends on the window code.

This file defines `ActiveWindow`, `FullScreenMode` and `FarPlane` at the top, outside the anonymous namespace. `ActiveWindow` and `FarPlane` are read by rendering and scene code, not just by window setup. So any unit that needs them has to link against this window file. As the sources split into core, platform and app layers, these definitions probably belong with the shared state, so I drop them from here and define them once there. `FullScreenMode` stays, because it is a window concern. The main risk is the one-definition rule. If the new home forgets one, the build fails with an undefined symbol. If this file keeps one, it fails with a duplicate. The extern declarations also need a look to confirm they point at the shared header and not a window header.

I also reword the comment on `ReleaseWindow` to say that it gives `KillGLWindow`'s release order. Read alone, "the release order" didn't say whose order it was.

For testing, a clean link is the first check. Beyond that, a headless run such as the BadDataRun cases should still draw every scene and keep its timeline.